The image list class is part of the library's exported interface, but its header still declares every piece of internal state directly: the icon size, colour depth, list handle, owner device context, image size, the images and their keys. Because of this, any change to how the list stores its data changes the class layout and forces every host built against the header to be recompiled. Hosts should be able to keep working across library updates that change only internals. Reading and writing icon size, colour depth and the list handle must behave exactly as before.

Today cImageList keeps eight data members in its public header: m_iconSizeX and m_iconSizeY, both defaulting to 16, m_colourDepth defaulting to ILC_COLOR, m_hIml and m_ownerHdc at 0, plus m_imageSize, m_images and m_keys. The accessors IconSizeX, IconSizeY, ColourDepth and their setters, along with hIml, are written inline against those members. This means the object's size and layout, and the bodies of those accessors, are compiled into every host that includes the header. Changing how images or keys are stored, or adding a cached value, would silently break binary compatibility with the exported library.

I want to hide all of that behind an opaque private structure. The header will forward-declare a nested Private struct and hold a std::unique_ptr to it, which needs a <memory> include. The member defaults move into that struct unchanged, so a newly constructed list still reports 16 by 16 at ILC_COLOR with no handle. The constructor builds the struct with make_unique before calling objectCreated(). The constructor does not pass this to HandleTable; only Create does that later, so the struct is ready before anything uses it. Inline accessors in the header cannot reach an incomplete type, so all seven become out-of-line definitions in the implementation file. They keep their plain read and write behaviour with no validation. The Listbar header is losing its inline accessors at the same time, so this follows the same direction for the library as a whole, not a one-off.

A lighter option is to simply move the accessor bodies out of line and leave the members in the header. That fixes nothing, because the layout stays public. Another option is a reserved-padding scheme, which is brittle with members like QList. The pointer to a private struct is the usual approach for a Qt-style exported class, and it keeps the public surface unchanged.

Every internal use of a member has to go through d. This covers Create, Destroy, SwapOrCopyImage, AddFromHandle, AddFromPictureBox, ImagePictureStrip, indexOf, addImageFile, addAndReportPosition, and the property read and write paths. One place needs care: DrawImage reads the images of another list, `source`, which is probably the one selected through hExternalIml. That access becomes source->d->m_images, and it is still legal because it stays inside the class.

The destructor is already defined in the implementation file, which is required so that unique_ptr can delete the complete Private type. I should still check that the header does not declare any defaulted copy or move operations inline, because those would need the complete type too. Copying an image list also becomes ill-formed. That is probably fine, since the list registers itself with HandleTable, but any caller that copies one needs a look. The header may still include QSize, QList and QStringList for other declarations, so I will keep those includes unless nothing else needs them.

Tests should pin down the observable behaviour rather than the layout. A fresh list should report the default sizes and depth, and hIml should be 0 until Create succeeds and nonzero afterwards. The setters should round-trip through the getters. Destroy should clear both the images and the keys. A WriteProperties/ReadProperties round trip should keep the sizes, the depth, the image count and the keys. DrawImage drawing from an external list should still find that list's images. ImagePictureStrip should still follow the owner surface's format when setOwnerHDC has been given a valid surface.